When a different game log is saved in the settings, the file watcher can keep watching files from the old configuration. This happens when the previous snapshot no longer names a path that is still tracked, for example after a chat log path was cleared and saved. Switching logs should leave only the new files watched.

In OnAppSettingsSaved, when the saved game log path is non-empty and differs from the snapshot's path (ignoring case), I stop the watcher and remove whatever the snapshot names for the game log and chat log, then call TrackGameLog with the new paths. The weakness is that the snapshot is the source of truth for removal. If an earlier save cleared a path, the snapshot stops naming it, but the watcher may still hold that file, and the file is never removed. The watcher itself knows exactly what it tracks, so I loop over watcher_.GetPaths() and remove each one. This is better than patching the snapshot bookkeeping. I should probably check that GetPaths returns a copy, because the loop removes entries while it runs.

A test should pin down a few things. Saving the same log changes nothing. Saving another log parses it into the results. Run().LogPath() points at the new file. The watcher knows the new log and no longer knows the old one. No messages come up.